Formatting a large table costs far more memory and time than it should. Every cell of every column carries its own copy of its row number and its own separately allocated text string. Each view lists the same rows in every column, so the row numbers are repeated once per column, and the many small strings drive allocation and page-fault cost. Large tables should need less memory and format faster. The reports must not change: line pairing, statuses, row numbers, the old database's own text, and cutting a table down to chosen lines and columns must all give the same output as today.

Today a `TableResult` keeps, for each view, one list of `_kq_fomatted_cell_data_struct` records per column, and each record holds a row and a value. `line_count` takes the number of lines from the first column's cell list in each view. `line_pair` hands out pointers into those lists for the old, new and before cells. `cut_lines` copies whole records, line by line, into fresh per-column lists. The format run was already working against the cost of this layout: it skipped copying empty initial text into each record and advised huge pages for the record arrays. That shows where the time goes. The row is stored once per cell although every column of a view shares the same rows, and every value is its own string.

I am moving the shared information to where it belongs. Each view gets one row vector, `old_rows` and `new_rows`. Each column's text becomes a `ColumnText` that knows its column number and indexes by line. The format run reuses one record list across columns and then packs each column, so the huge-page advice is no longer needed. I am not keeping the record lists and only sharing the rows, because the per-cell strings are the main cost. I am also not adding another allocator trick on top of the records. Changing the layout removes the cause.

In this file, `line_count` becomes the larger of the two row vectors' sizes. `line_pair` can no longer point at a record, so `LinePair` holds `std::optional<CellText>` built from the view's row at that line and the column's text. `inside` takes the optional and keeps its check that the row is non-negative and below the view's row count. The before cell has no row of its own any more. It takes the old view's row at the same line, since both read the same table of the old database. Where the line lies beyond the old rows, it gets -1, which `inside` rejects. The JSON report's `before_json` pairs before text with the old rows in the same way.

In `cut_lines`, the rule that lines only one view has come after those both have still keeps the views paired when I filter by `kept_lines` in order. I apply that filter once to each row vector and once to each kept column's text. A column with no before text still gets an empty entry, as it does now, so `before` stays aligned with `column_names`. One edge needs care. Today, if no column is kept, there are no cell lists at all, so `line_count` is zero. With rows held apart from the columns, I set the cut rows only when some column survives, so that a table without columns still has no lines.

The grid and the JSON report read row numbers from the new vectors rather than from the first column's records. The format run builds the rows from the request or from 0 to count - 1. Other readers of `old_columns`, `new_columns` and `before` probably still expect records and need a look.

Tests should check several things. `cut_lines` with every column dropped gives zero lines. Cutting with old and new views of different lengths keeps the pairs aligned. `line_pair` reports `in_old` false for lines past the old rows, and it gives a before cell with no old line row -1. Text and JSON output for diff and plain runs should match today's output byte for byte, including row numbers and `before` entries.